Writing a large table out as CSV is slow, and turning each stored double into its general text form (15 significant digits, as printf's "%.15G" gives in the "C" locale) takes much of that time. Most values in the tables are whole numbers, yet every one goes through an out-of-line call that checks for Inf and NaN before it even looks at the cheap cases. The export should get faster, especially for whole numbers, while the text stays exactly the same: the same digits, "-0" still printed as "0", and the same forms for NaN and Inf.

Today WriteGeneralNumberText is one function outside the header. It first asks NonFiniteText for an Inf or NaN text. Next it special-cases zero, including -0, which it writes as "0". Whole numbers with magnitude below 1e15 go through std::to_chars on an int64, and everything else takes the general path. The whole-number case is by far the most common in the tables, but it still pays for a call, the non-finite check, a fabs and a trunc for every field. That per-field cost adds up across a table of any size.

My plan is to move the whole-number case into the header as an inline function and rename the out-of-line remainder to detail::WriteGeneralNumberTextNotWhole. The inline test is x > -1e15 && x < 1e15, which is false for NaN and for both infinities, so the non-finite check can stay in the slow function. Inside that range, casting to std::int64_t is defined, and comparing the cast back with x tells whether x is whole. -0.0 casts to 0 and compares equal, so it still prints "0" and the separate zero branch can go. Negating the int64 cannot overflow at these magnitudes. For the digits I use a small writer built on a 100-entry table of digit pairs. It estimates the digit count from the bit width, using 1233/4096 as an approximation of log10 2, and then corrects the estimate with one comparison against a power-of-ten table. It has to force the count up to one for zero, because bit_width(1) times 1233, shifted right by 12, gives 0. I write my own routine instead of calling to_chars in the header, probably so that every includer does not have to pull in <charconv>, and so the .cpp can reuse the digit-pair table for its own digit output.

The header now needs <array>, <bit>, <cstdint> and <cstring>. The .cpp has to define the renamed function and drop its zero and whole-number branches, since values that reach it are never whole numbers below 10^15. I also want a faster exact path there for fractional values, with the older method kept only as a fallback.

A test should compare the output with snprintf's "%.15G" in the "C" locale over a broad mix of values. It should include whole numbers, tenths and hundredths, widened floats, values near powers of ten and near ±1e15, ties in the 16th digit, and random bit patterns. It should also check 0, -0, NaN and Inf explicitly, and cover both decimal separators.